Extracting an archive still inflates every member one after another on the caller's thread, while adding already spreads the work over several threads. Extraction should inflate the next members ahead on a second thread unless SetThreads(1) is used or the machine has one core. This must change nothing a caller can see. The same files must be written, with the same OnBeforeExtracting and OnStatus events carrying the same figures. Skipping, aborting from an event and a damaged member must also behave exactly as with one thread, so that speeding extraction up never changes what an archive gives back.

Today adding goes through a compression pipeline whose output does not depend on the thread count, but extraction is plain and serial. ExtractOne finds the member, fires its events, decides on overwriting, and then inflates. For a member of a single-file archive up to kWholeMemberLimit, InflateWhole does this in one call and hands the result to a sink in 64 KB chunks. The cost of inflating therefore sits on the same thread that writes and fires events, and on a multi-core machine the next member could already be inflating.

I want a member prefetcher that inflates the members of the requested list ahead on one extra thread. Everything a handler can see stays on the caller's thread: the events, the overwrite answers, SkipFile, a changed extract directory, the order in which files are created. The tempting alternative is to reuse the compression pipeline and extract many members at once. I reject it because handlers act between members. One may move the next member to another directory or skip it, and events have to arrive in list order with the running totals a single thread would give. Inflating ahead is pure computation, so it can run early. Writing cannot.

The prefetcher is told of members by position in the list, not by name. So ExtractOne and InflateWhole need the line index, and StartPrefetch needs the whole list before the loop. Only members InflateWhole would take whole qualify. Multi-volume archives, members spanning disks, and sizes beyond kWholeMemberLimit get file_size -1 and go the usual way. No prefetch starts when the effective thread count is below 2 or the list has fewer than two lines. A name that is not in the archive is left out, and the extraction stops at it with its usual error. The Threads comment in the header has to say that extraction now honours the setting too.

Several edge cases matter. A list may name a member twice or out of stored order, and each entry must still get its own inflated copy. A handler may skip a member the prefetcher already inflated, so the result has to be discarded without writing anything. An abort set inside OnStatus must fire no further event and write no further file. Work the second thread has done beyond that point must simply be dropped, and OnAborted must fire exactly once. A damaged member must not fail early on the background thread. The failure has to surface only when extraction reaches that member, with the same message, and the members before it must already be on disk.

The tests pin this down by comparison rather than by hard-coded expectations. One extracts a mixed archive with 1 and then 2 threads, using a list in reverse order with one member repeated and one skipped by a handler. Each event is recorded with its name, status events also with byte counts and percentages, and the two logs must be equal, with more than three lines per source. Every file must match its source, and the skipped one must be absent. Another test aborts on the ninth status event with 2 threads. It expects one OnAborted, no event after the abort, and fewer files than sources.

The last test flips a byte in the middle of the compressed data of the thirteenth member. It requires a non-empty error, identical for 1 and 2 threads, and it requires the previous member's file to exist. I add a small What helper that returns an exception's message so the two runs' errors can be compared directly.